Several tests build the JSON argument object for a migration or export run by hand, each repeating the same long list of source and target server fields. When the argument shape changes, every copy has to be edited, and the copies are easy to let drift apart. The tests should build these arguments in one shared place, and each test should state only what is special about its run.

In the scheduled-run test JobFiringDuringAManualRunWaitsForIt, the manual run's arguments are spelled out key by key: sourceServer, sourcePort, sourceUser, sourcePass and sourceSsl false, the same five for the target, then folders, targetLabel and filters. The migration command tests and the invoke test repeat the same block, and the export tests repeat a source-only version of it. The structure is fixed. Only the two accounts, the folders, the label and the filters vary. So I am adding a test helper header, run_args.h, with migration_run_args for migrations and export_run_args for exports. The helpers take AccountConfig values, which means this test can pass d.account("alice") and d.account("bob") instead of reading host, port and users itself. That probably needs an account accessor on the dovecot fixture, and I should confirm one exists.

Each helper leaves extras to the caller. The export command tests add sourceTenantId themselves after the call, so the shared shape does not grow optional fields. The empty folder list in the invoke test also has to come out as an empty JSON array. The main check is that every existing test still passes unchanged, since the helper must produce the same keys and values as the hand-written objects.